In the host table, a field that holds another configuration gets its keys as columns in name order. The top-level configuration uses the write order, so the same settings appear in two different orders in one table, which makes rows hard to compare. Nested configuration keys should follow the write order too, with any other keys after them by name. A top-level configuration key outside the write order should still get a column after the known ones.

Right now `Flatten` builds the configuration columns by walking `kWriteOrder` and adding only the keys the config object has. A config key that no `DeviceSetting` maps to gets no column from that loop. I still need to check whether the later handling of `object.keys()` picks such a key up some other way. Any other object-valued field is expanded by iterating the `QJsonObject` directly, which yields keys sorted by name. So a nested configuration, such as a previous or target config a command reports, shows `name.key` columns alphabetically, while the top-level config columns follow the write order.

I'll add one helper that takes a key list and returns the keys that match `kWriteOrder`, in that order, followed by the remaining keys. Because `QJsonObject::keys()` is already sorted, the remaining keys come out by name for free. I'll use the helper in both places. That keeps the two orderings identical by construction instead of having two loops that could drift apart. Applying it to every inner object is harmless: an object that shares no keys with the write order keeps its name order exactly as before. The `result.` prefix for a field that collides with a config key is untouched. The header comment for `HostTable` needs the matching note about expanded objects.

A test should build a host whose config lists write-order keys out of name order plus one unknown key, and give it a nested object with the same mix. It should then assert the column order in both places: write-order keys first, then the unknown key. It should also check that an unrelated nested object still expands in name order.